The file-writing helpers decide whether a descriptor is usable in several inconsistent ways. Some places test `>= 0`, others `< 0`, and the openers hand back a bare `-1`. The meaning "this file could not be opened" is spelled differently at every call site. That makes the code harder to read and easy to get subtly wrong when a new opener or caller is added. I want one clear, consistent way to express "no file" and "is this descriptor open", used everywhere in this file. Behaviour for callers must stay exactly the same.

Today the file passes raw integers around as descriptors. `FileDescriptor`'s destructor closes when `fd_ >= 0`, and `close()` resets `fd_` to `-1`. `with_unused_name` keeps retrying while `result >= 0 || errno != EEXIST` is false and finally returns `-1`. `open_regular_file` checks `fd < 0` after `::open` and returns `-1` when the path is not a regular file. Callers such as `write_temporary`, `write_in_place`, `is_readable_file` and `read_file_start` each compare `get()` against zero with their own operator. Functionally these agree, but the sentinel is implicit and repeated in many forms.

The underlying need is readability and a single point of truth. Every opener here, whether `::open` itself or our own wrappers, reports failure as exactly `-1`. So I give that value a name, `kNoFile`, in the anonymous namespace, with a comment saying it is what open() and our openers return on failure. Then I give `FileDescriptor` an `is_open()` query. The destructor, `close()`, and all callers go through the name or the query instead of sign comparisons.

One alternative the code suggests is to keep the sign tests and just add `is_open()` as `fd_ >= 0`. Another is to hide the descriptor entirely behind a richer type such as an optional or expected. The first leaves the bare `-1` returns unexplained. The second would ripple through every signature that returns `int`, including the `make` callback in `with_unused_name`, for no behavioural gain. Comparing for equality with the named sentinel matches the POSIX contract, which says failure is exactly -1, and keeps all signatures unchanged.

The edge case to think through is a negative value other than -1. POSIX open never produces one. Our wrappers, `open_regular_file` and the create-beside helpers used through `with_unused_name`, should only return a real descriptor or `-1`. I still need to check that `create_unnamed_beside` and `create_named_beside` really do that and never return something like a negated errno. If one did, `is_open()` would now treat it as open and the destructor would call close on it, where the old `>= 0` test would have skipped it. Another point is `close()`, which calls `::close(fd)` even when `fd_` is already `kNoFile`. That is unchanged and only reachable if a caller closes twice, which the callers here do not do. In `with_unused_name`, `errno` is still consulted only when the result is the sentinel, so the retry-on-EEXIST logic is preserved.

Beyond this file, I should probably look at whether any other translation unit reuses these openers or duplicates the same `-1` convention. The constant lives in an anonymous namespace, so it is file-local by design. The comments on `open_regular_file` still say "-1", which remains accurate since that is the constant's value.

Tests should pin behaviour rather than structure. Writing to a new target and over an existing one must succeed. Opening a directory or FIFO through the read and write paths must fail with the same error codes as before. `is_readable_file` must return false for a missing path and true for a regular file. The temporary-name retry must still step past an existing temp name. No descriptor should leak across repeated failed opens, which I can check by counting open descriptors before and after.